Stopping a worker thread sometimes kills it while it is creating its child process. A thread killed there can leave the loader or heap lock held for good, or leave a child running that nobody watches or ends. A worker inside such a stretch should be allowed to finish it, within a generous bound, before the usual short grace period applies. Separately, a run that ends at once can tell its observer "stopped" before "started". Observers must always hear true before false.

Today `Stop` signals `stopEvent`, waits 200 ms in `WaitServingMessages` and then calls `TerminateThread`. It cannot tell a worker that ignores the stop from one that cannot see it yet, for example one inside `CreateChild`. Killing a thread there is the harmful case. `Start` has a separate ordering problem: it sets `running`, calls `ResumeThread`, and only then notifies `observer->ThreadStateChanged(true)`. A worker that finishes immediately can therefore report false before that true. I move the notification ahead of `ResumeThread`, and keep the check on `previous` after it.

For `Stop` I want the worker to be able to mark such stretches itself, with a begin/end pair backed by an atomic counter, since stretches may nest. A blanket longer timeout would also delay kills of workers that are truly stuck, so I don't use one. The new wait polls `WaitServingMessages` in 20 ms slices. While the counter is above zero it allows up to 10 s from the signal. Otherwise it allows 200 ms counted from the later of the signal and the tick recorded when the last stretch ended. That end tick has to be stored before the counter drops, so that `Stop` never sees zero with a stale time. An end time from before the signal must be ignored; I compare it through a signed difference, so `GetTickCount` wraparound stays correct.

Other code has to follow. The process worker must bracket `CreateChild`, ending the stretch on its exception path too, and should bracket its tree termination after a stop. A process `OnTerminated` override should probably end an orphaned child and close handles. Tests should pin two things: a stop during child creation ends cleanly with no kill counted, and the observer always sees {true, false} in that order.